The export-name code doesn't follow the project's formatting rules. `forbidden` packs all its switch cases onto one line, and `cleaned` keeps its loop body on the same line as the `for`. The file should match the house style the formatter enforces elsewhere, so diffs stay clean and future edits don't pick up formatting noise. Behaviour must not change.

Right now `forbidden` treats any control character below 0x20, and DEL, as forbidden. It also forbids the nine characters `/ \ : * ? " < > |`, all listed as cases on a single line, with `default` on the next line. `cleaned` replaces each forbidden character with an underscore in a one-line `for`, then trims the result and turns a leading dot into an underscore. This logic is correct. The only problem is layout: the formatter wants one case label per line with the `return` on its own line, and a `for` body on its own indented line. The other files being reformatted at the same time (the vehicle database tests are re-wrapped to a line limit) suggest this is a tree-wide formatter pass, not a hand edit.

I'll reflow only these constructs and leave the single-line `if (out.startsWith(u'.'))` alone, since the formatter accepts it. There's no semantic change, so the same character set must stay forbidden and the same replacement must happen. Existing tests of `ExportNames::cleaned` should still pass unchanged. No new test is needed beyond making sure the formatter's check now reports this file as clean.